Two test files each carry their own identical copy of a helper that walks a rich-text document and collects its table cells: `tableCells` in one and `documentCells` in the other. Only the name differs. The duplication invites drift. A fix to how cells are read, for example for merged cells, would land in one copy and not the other. Both tests should instead read cells through one shared routine in the common test support code.

Both copies iterate only over the root frame's direct child frames and cast each to QTextTable. They go through rows and columns and skip positions where cellAt reports a different origin row or column, so a merged cell is counted once. For each kept cell they select from its first to its last cursor position and append the trimmed text. Because only top-level tables are visited, any table nested inside a cell is never reached. That probably doesn't matter for today's conclusion documents, but it is the kind of thing a single shared implementation should settle once.

I plan to add `documentTableCells(const QTextDocument&)` next to `measuresRows` in the shared helpers, which already deal with reading exported documents. Its header will forward-declare QTextDocument. The body can delegate to the existing `collectCells`, starting from the root frame. I still need to check that this helper walks frames in document order and keeps the merged-cell rule, so the cell lists the tests compare stay the same. Both test files then drop their local copies and call the shared function.

The existing checks should still hold, and they pin this down:
- the measures table has four rows;
- "Рука" appears exactly once when details are shown;
- `measuresRows` comes back empty when details are hidden or a test is refused.